The final-message tests mix two kinds of checks. Some are plain behaviour: the main window keeps answering while "Fertig" is open, a close request ends the program, and a refusal carries the warning sign. Others need the real toolkit: typefaces, whether the icon is actually drawn, whether gadget text fits, and a full round of Tab. Because they sit together, the behaviour checks can only run against the real toolkit. I want the behaviour checks to run against both the real toolkit and the fake back end. The look and keyboard checks should stay with the real toolkit, and nothing should be lost.

Today the test file defines `FinalMessageTest` itself, on top of `MainWindowFixture`. It has a `PassUntil` helper that runs `EventLoopPass` on its own `EventLoopState` until a condition holds, and a `FertigOpen` check that exactly one message box, titled "Fertig", is open. The main test, `MainWindowAnswersAndACloseRequestEndsTheProgram`, starts a run and waits for the box. It then checks that the worker still waits, that no modal window is open and that the progress count reads "1 von 1". After that it clicks Help and sends a close request. In the middle it also checks the box's font against `ui::GuiFace` and `ui::GuiPoints`, that it is not bold, and `iconShown`. It also checks the font and `GadgetTextFits` of the progress list, cancel button and count. A second test goes once round the Tab order backwards and forwards from the prefix field. It then checks that the run still makes 640×480 copies of the chosen preset.

The font, text-fit and drawn-icon checks describe what the toolkit renders. The fake back end probably has no real answer for them, and the Tab round relies on real focus handling. These checks keep the whole file tied to the real toolkit, even though most of it is pure behaviour. So I am splitting by what each check needs, not by topic. The behaviour stays in this file and runs over both back ends. The look and the keyboard way move to a separate look test, final_message_look_test.cpp, which runs only against the real toolkit.

Both files need `PassUntil`, `FertigOpen` and the loop state. Copying the fixture would let the two drift apart, so it moves into a shared header. That header includes event_loop, main_window_fixture, the driver and <functional>. It spells out `ui::testing::` in full, because a namespace alias has no place in a header. This file then includes the fixture header in place of main_window_fixture and drops <functional>. The opening comment says which rules live here and where the look checks went, so a reader looking for the font checks finds them.

Within the remaining test I keep the icon kind, `MessageIcon::Information`. That is a choice the program makes, not something the toolkit draws, so it belongs with the behaviour. `iconShown` goes with the fonts. The progress count text stays for the same reason. The refusal test that checks the warning sign stays unchanged. The Tab test moves whole, including its comment about ending on a forward round so that the last field passed is a percent field.

For the fake back end to run everything left here, every call the test makes has to work there. That means starting a run, `UserClick` on Help, `IsWindowOpen`, the close request and `DismissMessageBoxes`, and I need to check each one against the fake. The main window tests are being split the same way, with their states going to a states test. That work needs the fake to record each window's client size and frame and to move track bars. Neither is used in this file. I also still need to check the build so that this file is built for both back ends and the look file only for the real one.

The behaviour test should still pin the whole path on the fake as well as the real toolkit. The box opens while the batch run is still active, the main window answers a Help click, and one close request empties the message boxes. After that request the progress window is closed and exactly "k-a.jpg" sits in "verkleinert". On the real toolkit, the look file must keep every font, text-fit and drawn-icon check and the Tab-round outcome, so the split loses no check.